Converting UTF-16 text to UTF-8 is slow on the text that matters most. Nearly all of it is plain ASCII, such as shell output and the lines of ordinary files, yet every unit pays the full per-character branch cost. Pure-ASCII text should convert much faster, with byte-for-byte identical output.

Today AppendUtf8 reserves space up front and walks the UTF-16 input one unit at a time. For every unit it reads c, tests it against 0x80, and then goes through the multibyte and surrogate paths. That per-unit branching dominates on ASCII text. Other callers, such as the console path and the line reader, are probably getting their own ASCII shortcuts, so this shared routine should get one too. At the top of the loop I check blocks of eight units: OR them together, and if the result is below 0x80, narrow all eight straight into the output and advance. The block has a fixed size so the compiler can probably vectorise it. A full per-byte scan first, as the line reader does, would walk the data twice.

Edge cases come next. The block loop must stop when fewer than eight units remain. The existing loop then handles the tail. If the fast path reaches the end exactly, I break out before reading utf16[i]. Otherwise that read would go past the end. One non-ASCII unit anywhere in a block makes the whole block fall back, which stays correct. Tests should cover inputs of lengths 0, 7, 8, 9 and 16. They should also cover non-ASCII at each position in a block, and surrogate pairs that straddle a block boundary.